The collector's quick search and the filter dialog each keep their own list of which field types can be compared as text. Today both lists hold the same thirteen types, but nothing keeps them together. A new field type, or a change to which types are comparable, could reach one list and miss the other. Then the quick search would offer fields the filter dialog refuses, or the reverse. One rule should decide for both, so they always offer the same fields.

In the collector, an anonymous-namespace helper `searchableType` lists the text-comparable types: number, integer, date, string, text, category, fixed category, tags, rating, authors, formula, location and time. Two places use it. `slotSearchSetting` uses it to fill the search field list, and `OnSearch` uses it to gather titles and indexes. The filter dialog has the same switch under the name `offeredInFieldBox` for its field combo box. The two are copies today, and each can drift from the other without notice. I am putting the rule in one place, as a public static `CDataFilterDlg::comparableType` declared in the dialog's header. Both files then call it. The filter dialog owns the idea of comparing a field's value, and its header already exposes static helpers such as `opToID` and `idToOp` that the quick-search settings reuse. So I use that instead of making a new shared header.

Behaviour should not change, because the type list moves over unchanged. I still need to check that the collector already includes the filter dialog's header, since it uses `opToID`. Pictures and the unnamed types should still be left out of both lists. A test could check that every `ET_*` value gives the same answer as before. It could also check that the quick-search list and the filter combo offer the same fields for a sample document.